When the splitter runs as an installed program, it writes its pieces into a folder under the user's own directories instead of beside the program. The user is never told where that folder is. The program should name the folder when it starts and again after each successful split, so users can find their files.

Today the text helpers have SuccessText, which reports only the line and piece counts, and nothing that names the folder the pieces go into. That was fine while pieces always landed beside the program. Now a program that is not beside its files (state.BesideProgram() false) keeps them in a work directory under the user's places. So I want two more texts in the same file. One is a full sentence for the status line at start-up that names the work directory. The other is a short clause, starting with a Chinese comma, that RunSplit appends to the success text and that names the split directory. Both wrap the path with suite::PathText inside Chinese quotes, and the fixed Chinese parts go through Cp, the same way the other path-bearing strings probably do.

I keep the clause separate rather than adding a path parameter to SuccessText. That way the portable case keeps exactly its current message, and the callers decide with BesideProgram() whether to add anything. Both new functions also need declarations in the header. A test should check that the portable success text stays unchanged, that the installed case appends the clause naming the split directory, and that the start-up status names the work directory.